The kernel benchmark only measures a fixed set of variants at two hard-coded row sizes, so the four-row forms of several kernels (such as the scalar ones and the 4-bit AVX2 one) are never timed. Bad arguments are silently misread. The output is a human table that scripts cannot easily consume, and it doesn't say which variants a search on this CPU actually uses. Four-row results are also skewed when the row count isn't a multiple of four. I want every supported single-row and four-row variant measured at sizes I choose with `--bytes`, `--rows` and `--repeats`. I want a `--csv` mode for tracking results, the dispatched variants marked, invalid input rejected, and the old `[rows] [repeats]` form kept working.

Today main reads rows and repeats positionally through strtoul and atoi with no checking, so a typo or a negative number quietly becomes zero or a huge value. The variant table lists only seven entries, missing the scalar four-row kernels for both widths and the 4-bit AVX2 four-row one. Row sizes are fixed at 1024 and 512. The table is indexed by codes_per_byte and printed only as an aligned table with names containing spaces. I also notice ns_per_row_x4 loops while i + 4 <= rows but divides the elapsed time by rows, so any remainder rows that were never scored inflate the denominator and flatter the four-row kernels.

I will fix that division first. I compute scored as rows / 4 * 4, loop to it, and divide by it. That makes rows below 4 meaningless, because scored would be zero, so I reject those up front with a message rather than divide by zero.

For arguments I write a small loop handling --csv, --bytes, --rows and --repeats. I keep the older positional form by accepting up to two bare numbers, rows then repeats, only when they parse as counts. I could have kept strtoul and just added flags, but strtoull happily accepts a leading minus and trailing junk. So parse_count requires a leading digit, full consumption, and a nonzero value. parse_sizes splits on commas and runs each piece through parse_count, which also rejects empty pieces from a trailing or doubled comma. Any failure goes to usage, which prints both forms and returns 2.

The variant table gains the missing four-row entries: dot_4bit_scalar_x4, dot_4bit_avx2_x4 and dot_2bit_scalar_x4. These kernels need to be declared in the kernels header, which I still need to confirm or add. I switch the field from codes per byte to bits, so the query length becomes row_bytes * (8 / bits). The scalar baseline stays in a five-slot array now indexed by 4 or 2. Once scalar four-row variants exist, the baseline must come only from the single-row scalar kernel, so I guard the store with v.fn. Otherwise dot_4bit_scalar_x4 would overwrite it and every later speedup would shift. Names become underscore identifiers so they sit cleanly in a CSV field.

To mark what a search really calls, I compare each variant's function pointer against best_kernels(). I compare single-row kernels against dot_4bit or dot_2bit, and four-row kernels against dot_4bit_x4 or dot_2bit_x4. I need to check that Kernels carries those x4 members and a level field, and I add level_name for printing the level. In CSV mode I print one header and one line per supported variant and size, with the fields kernel, bits, rows_at_once, level, row_bytes, ns_per_row, vs_scalar and dispatched. Unsupported variants are skipped there instead of printing an "n/a" row. The checksum still has to be printed to keep the sums live, but in CSV mode it goes to stderr so stdout stays parseable.

A test should check several things. The old two-number form and the new flags produce the same run settings. Zero, negative, "12x", "1024,,512" and a missing flag value all exit with 2. --rows 3 is refused. CSV output has exactly eight fields per line with one header. The scalar single-row line reports a vs_scalar of 1.000. For each bit width and row count, exactly one single-row and one four-row variant is marked dispatched.